When I use Import Into Bank from the CSV mapper window, its prompts and the final "frequencies written" message don't open over the mapper. Afterwards the mapper can end up behind the main table. The messages should open over the mapper, and the mapper should stay in front when the import finishes.

Right now importIntoBank calls m_session.prompter for its early-out messages, such as the one when plan.frequencyColumn is 0, and importRows calls it for the final "Import Into Bank" information message. Nothing tells the prompter or the file chooser that the mapper should own these dialogs, so they probably parent to the main window. That would explain the mapper dropping behind. I plan to put a ScopedDialogOwner from core/dialogowner.h at the top of importIntoBank, covering m_session.prompter, m_session.files and this. It's scoped, so every return path restores the previous owner, and that includes the messages from importRows, assuming importIntoBank calls it. This is better than passing a parent to each call one at a time.

Even with the owner set, once the closing message is dismissed the main window may still take focus, because the document was modified. So at the end of importRows I'll call raise() and activateWindow(). The test for a list with tags and modes should check that the shown message's owner is the mapper. Separately, the mapping label in ImportIntoBankDialog now wraps and has a minimum width.